Dragging a sizer handle on the design surface gives no visual feedback. The user cannot see the rectangle being dragged before releasing. The surface should show an inverted outline of the drag rectangle over its picture, and erase it cleanly. The stored surface image must stay unchanged.

The surface header already implements the SizerHost interface: twipScale, hostDesign and setGridBackground. The sizer now has its own drag state, DragRect, DragRectShown and a DrawDragRect that can erase only. To show the outline it needs the host to invert one. So I add an invertOutline override that takes a SizerRect in form units. The surface holds an InvertedOutlines member, which is why the header pulls in the rubber band header. I keep the band out of m_image on purpose. Drawing XOR into the stored picture would mix it with the grid background and make a later redraw wrong. Kept as an overlay, a second invert of the same rectangle erases it.

The implementation turns the form rect into pixels through twipScale and asks for an update of only the strips the band touches. paintEvent then has to handle a multi-rect region rather than the single bounding rect, and it paints the band last. Tests should compare the pixels flushed to the screen against the grid image inverted in the band region. They should also check that after a drag ends the picture is back to the grid and the painted region covers only the strips.